The online-scenario code keeps its own helpers for joining lines into one CR LF text, splitting it back, and formatting list date-times. The system-list code duplicates the joining. Other online pieces need the same behaviour, so these should be shared, not copied per unit.

The scenarios header declares three helpers. ScriptTimeText formats a QDateTime as "yyyy-MM-dd HH:mm:ss", or gives an empty string when the time is invalid. ScriptLinesToText ends every line with CR LF. ScriptTextToLines breaks at CR LF, LF or CR, and a trailing break opens no further line. The system-list header has SystemListText, which joins lines the same way. The scenario unit also carries its own resource strings for "Mine", "Shared", "Universal" and "Hidden" and per-operation error texts. The system form repeats captions like "Description:" and "Author:". That is duplicated behaviour across units.

I'll drop these declarations and rely on the general JoinTextLines and SplitTextLines, which the tests reach through RStrUtils. Date formatting moves to SwTimeText in a shared online texts unit, and the labels move to shared rsOnline resources. In the header I keep only a comment saying how a scenario travels. The callers and the existing tests then switch to the shared names, with the same expected CR LF output. The empty-list case and the trailing-break case keep the same expectations. I also want a system-combs test that loads a cached list using CR LF, lone LF, lone CR and mixed breaks. It should pin that every kind of break ends a line and that no line is skipped.